When a show is captured to video, the audio placed under the frames has to be the same sound the kick detection read while those frames were rendered. Today nothing guarantees that the capture's audio device has been playing the song, on the show's clock, since 13,700 ms at every frame rate. Without that, the soundtrack can drift from the kick-driven visuals. The alignment should hold and be covered by a test.

The existing replay tests check that music and kicks start at 13,700 ms and that kick timestamps land on frame boundaries. They do not check the device the kicks are read from. If that device's position follows frame count or wall time instead of the show's clock, a video muxed with audio starting at 13,700 ms will not carry the sound the kicks came from. This matters most at unusual rates such as 7 or 25 fps, where frame times do not line up with the song's start.

I want the in-memory audio device's playback position to equal the samples elapsed since 13,700 ms at 44,100 Hz. Its byte position divided by 4 gives the frame count, assuming 16-bit stereo. The test replays a live capture at several fps values and target times and compares memoryAudioDevicePosition() / 4 against (ms − 13700) × 44100 / 1000. One case is 13,733 ms at 60 fps, so it sits right after the start, where the kick rule has already read the silent player in the iteration that starts the song. The device probably needs to be advanced by show time rather than by frame, and that code still needs a look.